When the options dialog is applied, the temp and images folders are stored even if they cannot be used. A bad folder then quietly loses the error log and the work files. Apply should refuse such a folder, tell the user why, and store nothing.

Today cmdApply_Click stores every setting in turn, starting with TempPath and gTempPath, and only then switches user management. It returns 1 only when that switch fails or is refused. Nothing checks whether the temp or images folder exists or can be written, so a typo is saved as-is. I want a check to run before anything is stored. I'll put it in a private FoldersUsable helper rather than checking inline per field. It asks AppFolders::PrepareWritableFolder about each box, shows the reason with prompts().Critical, puts focus on the box that failed, and returns false so Apply returns 1 with nothing written. Checking before the first Store matters. Otherwise a refused images folder would leave the new temp path already saved.

cmdOK_Click should close the dialog only when Apply succeeds, so a refusal keeps it open. The same Apply also rewrites the bar picture when the temp folder changes, because later report pages refer to it. It also passes SetHelpFile an empty help file, with the typed path after it, when the help path is not a file. Tests should pin down several things. A folder that cannot be used yields 1, one message naming temp or images, focus on that box, and TempPath and ImagePath left unchanged. Good folders still store everything.